The AVX2 path that turns rows of pixels into per-block colour factors runs slower than it should. Narrowing eight 32-bit lanes to bytes or words spills through a stack array and copies them one at a time. The loop over whole blocks of eight also lives in a function built for the baseline target, so each call to the maker's eight-pixel routine stays an out-of-line call across targets. I want this path to run at full vector speed. Results must stay byte-for-byte the same, and processors without AVX2 must still work.

Today `StoreLanes` narrows a `__m256i` of eight 32-bit lanes in two overloads, one for bytes and one for words. Each stores the vector into an aligned stack array and then truncates each lane in a scalar loop. `MakeRowOfBlocks` is an ordinary template and is not marked `VELORA_AVX2`. When the maker has `Eight` and `HasAvx2()` is true, it loops over the whole blocks and calls `make.Eight` directly. Because that caller is compiled for the baseline target, the AVX2-attributed `Eight` probably cannot be inlined into it. Every eight pixels then pay for a real call, and the work that could stay in registers gets spilled.

For the narrowing I want to use saturating packs. `_mm_packus_epi32` of the low and high 128-bit halves gives eight words, and a further `_mm_packus_epi16` of that result with itself gives the bytes in its low 64 bits. I store those with `_mm_storel_epi64`. The catch is that packus saturates and does not truncate, while the current code truncates. The two agree when each lane already lies within the target type's range. I will write that precondition into the comment. I still need to check that every caller of `StoreLanes` really produces lanes in 0..255 or 0..65535. If some caller can produce a negative or oversized value, saturation would silently change its output.

For the loop I considered marking all of `MakeRowOfBlocks` as AVX2. I rejected that because it also runs the scalar tail and the fallback on machines without AVX2, and compiling it for AVX2 could let the compiler emit AVX2 instructions there. Instead I will move only the whole-block loop into a small `VELORA_AVX2` template, `MakeWholeBlocks`. Inside it `Eight` can be inlined. It returns how many pixels it covered, which is a multiple of eight and at most `width`. The caller sets `x` from that return value and advances `p` by `x * step`, and the scalar tail finishes the rest. Widths under eight, or zero, give zero, so the tail does everything. The helper sits under `VELORA_BLOCKS_AVX2` like its only caller.

Tests should compare the AVX2 path with the scalar path for widths 0, 1, 7, 8, 9, 16 and some odd width. They should cover strides other than the pixel size, so the `p` advance is checked. They should pin lane values at the edges, 0 and 255 for bytes and 0 and 65535 for words, so the packed stores match the old truncating ones.